The fsutil helper defines its own protocol output: the request uid global and the routine that prints a tagged, uid-stamped, flushed reply line. Other history GUI helpers that speak the same line protocol to the GUI cannot reuse it, so they end up copying it. One shared definition is wanted, so every helper formats reply lines identically.

Today this file owns `request_uid`, a global that starts at 0, and `emit_line`. That routine prints the tag and a space, then the uid and a space when `request_uid` is nonzero, then the vprintf-formatted text and a newline, and flushes stdout. `scan_uid` probably fills in the uid from argv. None of this is specific to filesystem operations. It is the reply-line protocol, and keeping it inside one tool's entry file means any other helper either links against this file or keeps its own copy. I am also pulling the duplicated sort reporting and byte helpers into a common extsort module, so this belongs to the same cleanup.

I will move both the global and the function into the GUI protocol module and include its header here. That leaves this file using `emit_line` and `request_uid` without defining them, and `<stdarg.h>` is no longer needed. The moved code must keep the exact format: the uid is omitted when it is 0, there is a single space after the tag and after the uid, the trailing newline stays, and stdout is flushed on every line. A test should pin both cases: a line with uid 0 and one with a nonzero uid. Each should produce byte-identical output to today's. I still need to check the build files so the protocol source is linked into every helper.